The GPX comparison tests against OGR each carry their own copy of the same logic. There is a private field-reading helper, and there is the two-pass walk over the layer that sorts shapes into waypoints, routes, tracks and then route and track vertices. Several files also format name, desc, ele and time the same way. These copies have started to drift in small ways, such as the guard on stripping quotes from the geometry. A fix to the ordering or the value formatting has to be made in every file. The tests should share one version of each of these, and their output should stay exactly the same.

In this file, ourLines and ourValueLines each walk the layer twice. The first pass fills a map from shape uid to its GPXTYPE. The second pass reads each shape's GPXTYPE and turns "wptI" into "rtept" or "trkpt", depending on whether the shape that its GPXUID points to is an "rte". Each line then goes into a per-kind bucket, and gpx_test::InKindOrder flattens the buckets. A local field function reads a field as text and returns empty when the field is missing or the value is empty or null. ourValueLines also turns ele into a number through GisTryStrToFloat and exchange_dump::Num, then appends name, desc, ele and time joined by "|". The links test, the plain value dump test and the store-order test hold the same field function, and two of them hold the same loop.

I'll move three things into the shared gpx_test header. FieldText is the field reader, with unchanged behaviour. LinesInKindOrder is a template that does both passes and the wptI resolution, and it calls a line(kind, shape) callable for each shape. ValueColumns builds the name|desc|ele|time tail. I use a callable rather than a flag or a fixed output shape because the dumps differ only in how they render one shape. The heights dump wants heights_test::Line alone. The value dumps want the kind, a geometry and the value columns. The links dump wants the three link fields. A template avoids std::function and can capture the layer by reference. The header then needs GisDefs.h for GisTryStrToFloat and ExchangeDump.h for Num.

In each test file I keep the name field as a constexpr alias of gpx_test::FieldText, so that other uses inside the file still compile without edits. In the heights-only lambda the kind parameter goes unused, so I leave it unnamed. The geometry handling in ourValueLines stays inside its lambda unchanged. For 3D shapes it takes the part of the heights line after the first '|'. For 2D shapes it strips the first and last characters of exchange_dump::Geometry. The other value dump keeps its own, more careful quote check, which is exactly the per-file difference the callable allows.

There are edge cases to keep. A wptI whose GPXUID matches no uid makes kindOf produce an empty string, so the shape falls to "trkpt", as it does now. A layer without a GPXTYPE field gives every shape an empty kind, and InKindOrder never emits that bucket, which is also current behaviour. An ele value that does not parse stays as raw text. The order of the columns and the "|" separators must match the old strings exactly.

No new test is needed, because the existing comparisons against ogr_heights_dump.py and ogr_gpx_dump.py pin the result down. They should pass unchanged across heights, values and links. If any output moves, even by one column or in the order of the kinds, the refactor has changed behaviour.